Small inline buttons, such as the note's "고치기" edit button beside a detail title or the read-only hint's button, size and sit wrongly. They overflow or misalign with the text they belong to. The app should apply one consistent widget style from startup so that these controls fit. Self-test rows that run with a window should get the same styling.

Both places that create a QApplication in this entry file, the self-test row path in runRow and normalStart, build the application and go straight on. Nothing installs an application-wide style, so buttons get the platform's default metrics. A small button next to a title or hint can then come out taller than its row, and the row cuts it off. The detail window is moving from adjustSize to an AppStyle::setInline sizing. That only means something if the style it expects is in place, so I call AppStyle::install right after each QApplication is constructed, before any window exists.

In runRow the application is created only in one branch, and the install goes inside that branch with it. Installing once per process at construction is simpler than having each window style itself, and the tests can do the same in initTestCase. Tests should check that the edit button lies entirely within its title row and is centred beside the title.